In the hotel check-in and check-out dialogs, the date and time pickers are filled with "now" when the dialog opens, and pressing the button registers that stale moment. When the dialog stays open a while, or several guests are handled one after another, every stay gets the same old time. A stay should start or end at the moment the button is pressed, unless the person set the date or time by hand.

Today timePicker seeds the QTimeEdit with QTime::currentTime(), which carries milliseconds that the HH:mm:ss display hides. The dialogs then pass m_date->date() and m_time->time() straight to the session. So the registered moment is fixed at dialog open, not at the press. I want a helper that compares what the pickers show against what the dialog last put there. If they differ, the person edited them and that value wins. Otherwise it reads the clock to the second, writes it back into the pickers so the form shows what was registered, and updates the remembered value.

This comparison only works if the pickers never hold sub-second parts. So I truncate to whole seconds in timePicker and in the refresh; otherwise a reread time could differ from the stored one. I won't add a timer that keeps the pickers ticking. That would fight with hand edits, and it would still register whatever the last tick showed.

Each dialog needs a QDateTime member recording the shown value, set at the end of construction. CCheckOutDlg's settleAndClose and settleNext must call the helper, and check-in's register paths probably need the same. A test should pin down two cases. With untouched pickers, a later press registers a later second and the pickers show it. A hand-set date or time is used as is.